The text-only settings file test checks the bound on size as well as the bound on entries, so the size limit is covered here and also belongs with the reader's cases in the settings test. This file should check only the entry bound and the modes of written files, with the size bound kept in the reader's table.

The bounds test here builds a table of cases. Two cases use Entries to sit at SettingsFile::MaxEntries and one past it. Two more use a Bytes helper: it pads a file holding serial_port=COM4 with a long note so it is exactly MaxSize bytes, or one byte more. Each case expects the file to be read, or kept aside. The size cases really test how the reader treats a whole file's bytes. That belongs beside the reader's other cases, which probably cover decoding and byte order marks, and the reading of those is also being reworked. Keeping the size check in both places would only duplicate it.

So I drop the two size rows and the Bytes helper, which nothing else here uses. I rename the test to speak only of the entry bound, fix the file's opening comment to match, and leave a one-line note that the size bound is a row of the reader's table. I still need to confirm that the settings test's table has at-the-limit and one-over rows for MaxSize. If it does not, I add them there, so the size limit stays pinned in the same way.